Parts of the codebase don't follow the project's formatting style. This source file and several others have lines past the column limit and includes out of alphabetical order. Long string concatenations are also wrapped inconsistently: some break before the `+`, others after it. As a result, any tidy-up or automatic format check produces noisy whitespace churn, and real changes are harder to review. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change in behaviour or in the SQL text they build.

The name-list code builds its SQL by concatenating `QStringLiteral` pieces with `sql::text`, `sql::textOrNull` and `sql::decimal` results. Examples are `maRiadok`, `dotazChovov`, the insert and update methods for suppliers, customers and herds, and `opravChov`. Many of these statements run well past the width the rest of the project uses. Continuation lines start with a leading `+`, but some places mix in other break points, such as `opravDodavatela`, where some fields sit on a line of their own. The include block also lists `common/kodlinie.h` after the `db/` headers instead of in sorted order.

None of this is a bug in what the code does. The problem is that the layout doesn't match what the formatter produces. Probably these sections were written or edited by hand without running it. As long as that stays true, anyone who formats a file they touch picks up unrelated reflows, and a format check can't be enforced.

I'll let the formatter decide the layout rather than hand-tuning each statement. Hand-editing would just create a new private style. Its choices are to sort the includes, put `+` at the end of the broken line with aligned continuation, and keep long literals intact. For example, the column list in `pridajDodavatela` moves onto its own line inside `QStringLiteral(` rather than being split. The test and benchmark files get the same treatment. There, plain `const char *` literals are split into adjacent literals, which the compiler joins back together, so the resulting SQL text is byte-for-byte the same. The large seed table in the demo generator gets expanded into one field per line, which is ugly but what the tool wants. I'd rather accept that than scatter formatter-off markers around.

The main thing I have to watch is that only whitespace and line breaks change. For each reflowed statement, the sequence of pieces and their order must stay identical, and no literal may gain or lose a space. This matters in places like `"  spol_PSC = "` and the `"WHERE "` / `"AND "` prefixes in `maRiadok`. The include reorder keeps `menovky.h` first and only moves `common/kodlinie.h` ahead of the `db/` headers. That is harmless only if each header includes what it needs on its own, so a clean build is the real check. The same goes for the reordered includes in the other files, such as `<cstring>` before `<future>` and the `ui/` headers moving below `reference/`.

This isn't limited to this file. The demo data generator, the report test with its expected SQL strings, and the benchmark's `printf` and search query all get reformatted in the same pass. Other files probably need it too, and I'll let the formatter find them rather than pick by hand. In the report test, the reflowed constants like `Suppliers` and `Technicians` are compared against what the name-list code feeds the reports. A wrong split there would show up as a test failure rather than hiding silently.

For verification, the existing tests should pass unchanged, because every SQL string they build or compare must be identical. The report test is especially useful because it pins the exact statements. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping from now on, ideally as a check that fails when a file drifts from the style again.